Output files can now be named "-" to mean standard output, so that `--timeline -` or `--svg -` can be piped straight into another tool. The report still writes its text or JSON to standard output, though, so it gets mixed into the CSV or SVG and spoils the stream. When such an output fails, the error also says "cannot write -", which tells the user nothing useful. Finally, a sweep over a file that is no job file reports the same reason twice. I want the piped output to stay clean, the failure message to be readable, and each reason to appear once.

Today both `run_reports` and `run_sweep_report` send everything to stdout: the per-job text, the total, the sweep table and the JSON document. That was fine while output files were always real paths. Now `OutputFile::open` treats `standard_output_name` as stdout and never closes it. So whenever `--timeline -` or `--svg -` is given, the report and the output file share one stream. A consumer that expects pure CSV or pure SVG would get report lines mixed in.

I could refuse "-" together with a report on stdout, or drop the report when an output takes stdout. Both throw away something the user plainly asked for. The simplest fix is to move the report to stderr in exactly that case. I'll add a small helper that looks at `timeline_file` and `svg_file`. If either equals `standard_output_name`, it returns stderr; otherwise it returns stdout. I'll pick the stream once per run and pass it to `write_text_report`, `write_text_total`, `write_sweep_table` and the JSON `fputs`. The writers already take a `FILE*`, so nothing else has to change. The case where both outputs are "-" is already rejected in `output_problem` as a usage error, so the helper only ever sees one taker.

`report_output_failure` currently prints `shown::text(what)`. For "-" that gives the cryptic "cannot write -". When `what` is `standard_output_name`, I'll print "standard output" instead and leave other names escaped as before.

The sweep duplicate has a different cause. `run_job` now refuses files that are no job files, and `refused_as_no_job_file` already prints "vemtrac: PATH is REASON" through `diag_printf`. In a sweep, that line probably reaches the console sink and ends up in `console.said`. `run_sweep_report` then prints `unreadable_reason` again on its own. Rather than remove the sweep's own message, I'll keep it but print it only when no line already said contains the reason. That needs `std::none_of`, so I'll include `<algorithm>`. Other unreadable causes that were never echoed still get reported. One edge case: an empty reason matches every line, so it would be suppressed whenever anything was said. That seems acceptable, since an empty reason carries no information anyway.

`flush_stdout` still flushes stdout at the end and reports failure as an output failure. When the report goes to stderr, that flush covers only the output file's stream. `OutputFile::commit` already flushes and checks for errors, so the extra flush is harmless. Still, I want to look again at whether its message about "the report" reads right in that case. The `svg_file` branch of the sweep also needs checking to confirm it writes through `OutputFile` and so honours "-".

Tests should pin down several things. With `--svg -`, stdout holds only the SVG and the text report appears on stderr. The same holds for `--timeline -` with `--json`, and for a sweep. Without "-", the report stays on stdout. A failing write to "-" should say "cannot write standard output". A sweep over an image file should print its not-a-job-file reason exactly once on stderr.